Printed claim packets have no cover page that says whose claim it is. The owner's name and mailing address are in the owner table, but nothing reads them out in a form ready to print. We want the owner's name, street address and "City, State Zip" line available for a cover page. When no owner record exists, the result should be empty.

The store already holds a single owner row in tblOwner. That row has a FullName column, separate first, middle and last name columns, and Address, City, State and Zip. So far ClaimsStore only exposes claim data such as scheduleCsv and formatting helpers like plainAmount, and nothing turns the owner row into text. I'll add a static accessor next to those. It opens a read-only Session and reads the first row. If there is no row it returns an empty list, so callers can tell "no owner" apart from "owner with blank fields."

Names are entered inconsistently, so I'll prefer FullName. When FullName is blank after trimming, I'll build the name from the first, middle and last names, dropping any empty part so a missing middle name doesn't leave a double space. The place line follows the same rule. State and Zip join with a space, and that result joins to City with a comma. A missing City then doesn't leave a stray leading comma. Tests should cover the no-row case, a blank FullName falling back to the split names, and partial addresses. For example, City only should give just the city, and State plus Zip with no City should give "ST 12345".